When adding a new event fails because another program is holding the database, the add window closes anyway and the title the user typed is lost. The error that appears is a generic exception report. It does not say which event failed or why in plain words. What is wanted is a clear message naming the event, saying the add failed, and explaining that the database file could not be written because another program is using it. The add window should stay open with the typed title, so the user can close the other program and press OK again.

Today the OK handler of the add window, bsSkinSpeedButton1Click, builds the title, then tries the insert inside a try block. On any std::exception it hands the error to Application->HandleException and falls through to Close() regardless. So a failed write to a locked database both shows an unhelpful generic report and throws away the window along with the typed title. The user has to reopen the dialog and type everything again, with no idea what went wrong.

I will replace the generic handler with a MessageDlg that says "事件 [title] 添加失败！" followed by e.what(). The database layer probably already phrases a lock in words, as the fixture's Locked text suggests ("文件正被其他程序使用…"), so I reuse that text rather than rewording it here. Keeping the window open needs care. An exception does not prove nothing was written, because the insert could fail after the tree node already exists. So I take the tree's item count before the try and compare it afterwards. I only return without closing when the count is unchanged. If a node did appear, closing stays the right move, so the user does not add a duplicate by pressing OK again. For that I lift the TTreeView reference out of the try so the catch can see it. The handler needs Dialogs.h for MessageDlg.

A related spot is the exit path in TFm_Main::FormClose. Its "保存失败，仍要退出吗？" question gives no reason. I will add the node tree's SaveFailure text there too, and update the tray-exit test to expect the fuller message.

The new test in the database-failure fixture selects node B, opens the add window from Tb_Add, types "C", and clicks BT_OK while the database is locked. It then checks four things: exactly one message starting with the add-failure line, followed by the locked text for "无法写入数据库文件". Fm_AddTree is still the same form. Ed_Title still reads "C". No node C exists. After the lock is released, a second OK closes the form and creates node C with exactly one stored row. To build the write-side wording, I will let Locked take the action phrase as a parameter, defaulting to the existing read phrase, and make it static.